The display card's context menu keeps its own private set of command ids and builds itself by hand. It should share the application's common command ids and menu-building machinery, so card commands are identified the same way as every other command. The tests need to follow.

Today the card's ids live in display_menu, with constants like About and kAllCommands. CreateMenu adds each QAction by hand, storing the id in data() and using the plain number as the objectName. CButtonDialog then walks findChildren to wire triggered to OnCommand, and it reads data() again to set the enabled state. That duplicates what the shared command ids and menu builder in controls already do. So I move the ids to cmd::Display*, describe the card menu as a CardMenu() table of CMenuItem entries, and pass CreateMenu a pair of hooks: one to run a command, one to check whether it is enabled. That is better than keeping the data() scan, which depends on every entry having valid data and skipping separators and submenus.

The test helpers must change with it. Actions are now found by the name "cmd" plus the id, not the bare number. kAllCommands goes away, so the commands test keeps its own list in menu order, and the host test calls OnCommand(cmd::DisplayAbout). The tests should confirm three things: each item's text, that About is always enabled, and that the items switched off when the menu opens are the expected ones.